The query socket server takes any number of clients and keeps each one open for as long as it likes. It also relies only on the socket file's mode to decide who may ask, so anyone who can open the file gets answers. I want three limits. At most four clients are served at once, and a fifth is closed with nothing sent. A client that sends no request for ten seconds is closed. Only the server's own user, root, or a member of the socket file's group is answered, even if the file's mode is widened. Each closing and refusal should be logged.

Today Run polls the stop event, the listener and every client with an infinite timeout, so nothing ever ends a quiet client. The client list only grows as connections arrive. Who gets in depends entirely on the file mode at connect time. I'll close idle clients at the top of each loop pass and refuse connections past four. After accepting, I'll check the peer's credentials and answer only the server's uid, root, or a peer whose groups include the file's group. Start records that group as file_gid_ from the stat it already does.

For idleness, each Client carries a `since` tick. It is set at connect and reset on every complete request. CloseIdle walks the list and drops anyone whose elapsed time is strictly greater than idle_ms, logging "client closed after %u ms without a request." It returns the poll timeout: -1 when there are no clients, otherwise the smaller of idle_check_ms and the time left plus one. Tests can't wait ten real seconds, so the clock has to come in through the setup. The fixture will pass a test::ManualClock and an idle_check_ms of 5. That way poll wakes often enough to notice when the test advances the clock. Then client_count_ is stored after the sweep so the tests can watch ClientCount drop.

The boundary matters. Because the check is strictly greater, the idle test is laid out so the silent client reaches 10001 ms. The asking client's request at 9000 restarts its count, so at 10001 it has only 1001 and must still be open, with nothing unsolicited arriving. After asking once more and a further 10001, the asking client is closed too. The log then has to read exactly "10001 ms", which the silent client's closing alone already produces.

For the client limit, the fifth connection still completes at the socket level, so the test expects Connected to be true and then sees the peer close. The log line "4 clients already; a new one is closed." should appear. Closing one of the four and waiting for ClientCount to reach 3 must let a new client through. The other three must keep getting answers.

For the peer check, I'll read supplementary groups with SO_PEERGROUPS, retrying once when the system reports ERANGE with the length it needs. If the groups can't be read, the list is empty, and only a uid match admits the peer. I'm making PeerAllowed a static function that takes plain uids and gids. Then a table test can cover the server's own user, root, a matching primary or supplementary group, another user with unrelated groups, and another user with no known groups. None of this needs real accounts.

The forked ConnectAsOtherUser helper needs a change. The server may now close before the child's send, so it has to pass MSG_NOSIGNAL to avoid dying from SIGPIPE. Exit code 101 then means "connected, then closed without an answer." The file-mode test gains a step: chmod the socket to 0666 and confirm that gid 65534 now connects but gets 101. The socket's own group must still get an answer, and the log must show that the client of uid 65534 was refused.